The StyleOverlay constructor's member initializer list is wrapped in a way that doesn't match the project's formatting style. It should be rewrapped so the file is formatter-clean, which avoids noise in future reviews and keeps formatting checks passing. Behaviour must not change.

The StyleOverlay constructor copies Vert, Borders, IntColor, NumFormat and Bold from the OwnElements argument into its members. The initializer list currently breaks after mIntColor and puts mNumFormat and mBold on the continuation line. That layout probably does not match what the project's formatter produces under its column limit, which likely fits mNumFormat on the first line and pushes only mBold to the next. I'll rewrap the list that way rather than fiddling with indentation by hand or putting one initializer per line, since either of those would just drift from the formatter again.

This is a whitespace-only change. The set and order of initializers stay the same, so initialization order and the loop that fills mHoriz are untouched. No test needs to change. The only useful check is that the formatter reports this file clean and that the project still builds.